The transfer log keeps what was sent to the register, cashiers' passwords included, but its folder and day files are created with ordinary modes, so other users on the machine can read them. Both should belong to their owner alone.

Today TransferLog::Flush creates the log directory and opens each day's file through QFile with WriteOnly | Append, so the modes come from the umask. I plan to set the directory to owner read, write and execute on every flush. Each day file will be opened with a raw open using O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600, then handed to QFile. Because the open no longer goes through QFile, errors have to be built from errno and the file name kept in a local. A file that already exists probably keeps its old mode, since the creation mode only applies to new files. The sales history's SQLite file and the options file need the same treatment, and each has its own test.

In writeRunNotedInOrder I want to pin down the modes after a run. QFileInfo also reports the current user's flags, so I mask out the ReadUser, WriteUser and ExeUser bits for the directory, and the ReadUser and WriteUser bits for the day file. The directory must then hold exactly the three owner bits, and the day file exactly ReadOwner | WriteOwner. Comparing exact values, not testing single bits, makes sure no group or other bit is set.